When Brivola cannot start because it cannot make sure it is alone on the user folder, it only writes a line to stderr and exits. A desktop user never sees that, so the program seems to do nothing. The refusal should also appear in a box, in the user's language and with the reason. A folder that offers no file locks should not stop the start: warn on stderr and run. The two kinds of refusal should read differently.

Today `wins_window_main` treats every claim result other than `OS_INSTANCE_FIRST` and `OS_INSTANCE_OTHER` alike. It prints "cannot make sure no other copy runs on the user folder (...); not starting" to stderr and returns 1. That covers a folder that cannot be used, a copy that runs but does not answer, and a folder that simply has no file locks. The last case should only warn on stderr and go on. The other two should reach the user in a box as well, and each needs its own wording.

The port must not hold application texts, so I am adding a hook to `wins_window_app`: a `get_refusal_text(why, buffer, n)` callback and an enum of reasons, folder and unanswered. The application fills the buffer in the user's language. The hook may be null. Then the box shows the same line stderr got, so nothing is lost. The box goes through `os_display_alert`, because no window exists at that point.

The header comment for `wins_window_main` must now name the three outcomes: run with a warning where there are no locks, stderr plus box with exit 1 for the two refusals, and stderr only with exit 1 when no display is found.

Edge cases: the text must be cut to n chars with a terminator. The unanswered reason already reads as a sentence, so it is not wrapped in the "cannot make sure" phrase.

A test should set the alert hook and check three things:
- The caption and message for each reason.
- The fallback text when `get_refusal_text` is null.
- That the no-locks case starts normally.